The file writers (ITN, OV2, XLS) each reach into the live global data module, re-read its XML output document, and write straight to disk with a bare file name. That ties every writer to global state and to the file system, so none of them can be driven or checked without a real XML tree and a real file. We want the writers to take an already-gathered output document and to hand their bytes back to the caller, who then decides whether and where to save them. Writers that currently make no file must still make none.

Today this file holds GatherOutput, which walks the XML document of GeoXmlMod (or a given TXMLDocument). It checks for a root named "document", then collects waypoints, routes with their points, and tracks with segments and points. It resolves each child through ItemOf and skips elements without an "id". It also holds TByteWriter::SaveToFile, which opens an ofstream and throws on create or write failure. ITN and OV2 call GatherOutput() and still peek at the XML tree themselves. ITN checks whether the root has children and whether the first route element matches. OV2 looks up the "waypoints" group. XLS reads children directly and calls SaveAs with a path. So the output data has two sources of truth, and every writer both builds data and does I/O.

I want to build the output document once from the three item trees and pass it in. Gathering then belongs with the output document type, in its own header, and not in this reader/writer framework file. I am removing GatherOutput and the TOut* structs here and pointing the header at the new output document include. That document needs a flag telling an empty-but-valid document apart from one with groups, because ITN and XLS return success early when the root has no children. For file output, a small holder that knows the target name and receives the bytes fits every writer. ITN and OV2 already build a std::string in TByteWriter, and Excel can produce bytes instead of saving. So SaveToFile goes away and the save command writes to disk. The error messages about being unable to create or write a file move there, and that code needs a look. I considered keeping SaveToFile and only passing a name, but that leaves disk I/O in the formats and untestable.

Edge cases: OV2 must still make no file when there are no waypoints, and ITN must still make a file even when it is empty. XLS used to give every waypoint child a row, even one without a record. With the gathered list only records remain, so rows shift. The 65,536-row limit still applies to the count. The ansitext include also moves from document to platform, so I am updating that path here too.

Tests should pin down that the output document built from the trees has Valid and HasGroups set, that detail lines are never taken for points, and that Made() reflects whether each writer created its file.